Every view and manager with a delegate (the refresh scroll view, scroll view, collection view, button group, page strip, text layout and pagination classes, chapter page views) only takes delegates owned through std::shared_ptr. Delegates that Qt parents own, or that live as plain members, cannot be attached. Any delegate object should be attachable, with a non-owning link that reads as null once the delegate is gone. The refresh view's spinner ownership note should also say that a replaced spinner is deleted.

Today QxRefreshScrollView keeps its delegate as a std::weak_ptr and delegate() returns m_delegate.lock(). That forces every delegate into shared_ptr ownership, which does not fit widgets and controllers that Qt parent/child ownership already manages. A raw pointer would dangle once the delegate dies. QPointer only works for QObject types, and these delegate interfaces are probably not all QObjects. So I want a single non-owning delegate holder in TmwCore/Platform that any class can use. delegate() then returns a plain pointer from get(). I'll switch every class with a delegate together so the API stays consistent, including the PagorinChapterPageViewManager override pair.

Callers need a check. Code that stores the returned shared_ptr, or passes it on, stops compiling. A simple null test on the result still works. Every setDelegate call site that passes a weak_ptr needs reviewing. A locked shared_ptr also kept the delegate alive for the whole callback, and a raw pointer does not, so callbacks where the delegate might delete itself deserve a look. While editing, I'll make the progressIndicator comment state that a replaced spinner is deleted, and confirm setProgressIndicator really does that. Tests should cover three things: delegate() returns null after the delegate is destroyed, a stack- or parent-owned delegate receives callbacks, and replacing the spinner deletes the old one.